The LAS and text point importers each keep their own hand-rolled, growable record array. The per-point writing code in the LAS import takes a raw slot inside such an array, so it is tied to one storage layout. I want both importers to store kept points the same way, so storage can change in one place. The LAS import should also be able to report the bounds of only the points it actually kept. Today the only box it tracks can include synthetic or withheld points, depending on a release setting, so it does not describe what was imported.

Right now ConsiderLasPoint widens the class range, rejects synthetic or withheld points, and otherwise fills an ImportPointRecord slot that the caller hands in by reference. It sets every field itself, including the normal (0, 1, 0) and a zero intensity. The sequential reader gets that slot from its local RecordArray. The chunked decoder indexes into a flat records pointer at run.slot plus the run's kept count. The text importer has a separate GrowingRecords class with nearly the same growth logic. So there are two array classes and two ways of reaching a slot, and the per-point function depends on raw memory it should not care about.

I am moving the whole import over to a shared KeptPoints container. ConsiderLasPoint takes the container and an index and calls Put, so it no longer knows how records are laid out. It builds a local ImportPointRecord and sets only the fields that vary per point. The comment says that record carries the fixed normal and no intensity, so I need to confirm that ImportPointRecord's defaults really give a normal of (0, 1, 0) and an intensity of 0. Otherwise the output changes silently. Passing an index rather than a pointer also fits the chunked decoder, where each run writes from its own slot offset. Keeping the index arithmetic (run.slot + run.tally.kept) in the caller keeps the function usable by both paths.

The second need is the bounds. LasTally::box collects positions after the 0.01 factor, but when release::kLasExtentsOfSkippedPoints is set it also grows for points that are then dropped. That is right for the file's extents but wrong for whatever needs the box of the imported points. Rather than flip that setting, I am adding a keptBox that grows only after a point passes the synthetic and withheld test. Merging run tallies has to widen both boxes. The existing merge checks valid and grows by min and max, so I am making that a small static GrowBy helper and calling it twice instead of writing the check out again. An empty run's invalid box must leave the merged box alone, and an all-skipped file must end with keptBox invalid.

Elsewhere, the sequential reader and DecodeRun need the new signature, and DecodeChunksInParallel takes the container in place of capacity and the raw pointer. The text importer drops GrowingRecords for the same container. The modulo tests against nth move to a shared EveryNth stepper that starts at each run's first index. The eight-bit colour widening that ran over the raw array also has to find a new home, so I need to check where it ends up.

Tests should pin down the following. A file that mixes synthetic, withheld and normal points gives a keptBox covering only the normal ones, while box follows the release setting. Chunked and sequential decoding give identical records and identical merged tallies, including keptBox. Written records still carry the fixed normal and zero intensity. The every-nth selection picks the same indices as the old modulo test across run boundaries.